Several UI test files each carry their own private copy of the same small helper. It advances the main loop's manual clock by a number of seconds and asserts that the advance succeeded. The copies go by different names: advanceEditingClock, advanceGuideClock, advanceChainClock, advanceCanvasClock and advanceStickerClock. Each one repeats the same chrono conversion. The duplication is noise, invites drift if one copy gets changed, and forces every new test that needs timed animations or delays to paste the helper again. We want one shared way for tests to advance manual time by seconds, and every test using it.

Today the editing-view tests define advanceEditingClock(double seconds) in the anonymous namespace. It converts the seconds through std::chrono::duration<double> into base::Clock::Duration and hands that to dispatch::MainLoopDriver::advanceClock, wrapped in ASSERT_TRUE. The tests call it after crop-mode transitions, turns, resets and sticker creation, with amounts like 1, 0.5, 0.3, 0.15 and 0.1 seconds. The guide, chain, sticker-canvas and GIF tests each have an identical function under another name. Nothing about the behaviour is wrong; the problem is purely that the same four lines exist many times.

My plan is to lean on a shared test-support header, tests/support/ManualTime.h, which exposes omvi::testing::advanceSeconds. The namespace matches the existing omvi::testing::WindowStage that other tests already use, so it fits the support folder's convention. Each test file includes the header, drops its local helper, and calls the shared function at every former call site with the same argument. Keeping the argument as double seconds, rather than asking callers for chrono durations, keeps call sites short. It also preserves the readable comments such as "the turn ends at 0.25" next to 0.3.

One subtlety is the ASSERT_TRUE inside the old helpers. gtest's ASSERT_* returns from the enclosing function, which is why those helpers return void. A failed advance therefore only aborted the helper, not the test, and execution carried on. Before swapping in the shared function I still need to check in ManualTime.h that it keeps that contract. It should be void-returning and report failure as a fatal gtest failure, so a clock that cannot be advanced still turns the test red at the same point. If it instead returned a bool, every call site would silently ignore it. In the editing-view file, calls sit inside the Canvas struct's methods and inside the stick() helper as well as in TEST bodies, so the shared function has to work from any context, not just a test body.

The chrono and MainLoopDriver includes the old helper relied on may now be unused in some files. I'd leave them unless they are clearly dead, since other code, such as pumpStickerViews in the GIF test file, still uses MainLoopDriver. The same include-and-replace edit applies to each file with its own copy. I also need to search the whole tree for any other private clock helper built on advanceClock that has not been converted yet.

Edge cases are limited to conversion. duration_cast truncates toward zero, so 0.13 or 0.15 seconds land on the same tick count as before, as long as the shared function does the same cast into base::Clock::Duration. If it rounded differently, timing-sensitive expectations could shift by a tick. Examples include the GIF "seventh tick of 1/60 s passes 0.1 s" and the quarter-second end-of-edit check with its 0.15/0.1 split. I'll check that it uses the same cast.

For testing, the existing suites are the pin. They should pass unchanged, since every call keeps its numeric argument. The ones closest to tick boundaries matter most: the end-of-edit-after-a-quarter-second test, the sticker four-second deactivation, and the GIF frame timing. A small test of the helper itself in the support folder could also check that advancing by a fraction fires a timer scheduled within that span and not one just beyond it.